The soak test code keeps duplicate copies of small helpers. The session and the block-time code each define their own wrapper for reading a clock in nanoseconds, and the blocks-per-second figure is worked out separately in more than one place. Keep one shared definition of each so the copies cannot drift apart.

Right now the session file has its own anonymous-namespace `nanoseconds (clockid_t)` built on `clock_gettime`, and its own `blocksPerSecond` computed from `Session::sampleRate / Session::blockSize`. The block-times code has a near-identical `threadNanoseconds()` hard-wired to `CLOCK_THREAD_CPUTIME_ID`, and the runner computes blocks per second again. That is two clock reads and two rate calculations that could diverge.

I'll declare `nanoseconds (clockid_t)` in the BlockTimes header, which takes on `<ctime>`, and define it once in the block-times source. I'll replace `threadNanoseconds()` with calls that pass `CLOCK_THREAD_CPUTIME_ID`. The session drops its private copy, includes BlockTimes.h and stops including `<ctime>` directly. Blocks per second becomes a constant on `Session`, next to `sampleRate` and `blockSize`. The runner casts that constant to `size_t`, and the session probably reads it in place of its deleted local. The session's remaining uses still need a check that they now resolve to `Session::blocksPerSecond`. Behaviour should not change, so the existing soak runs are the test: block-time summaries and quiet-period timing should come out the same as before.